When the exponential-growth calculator is asked to find the growth with time t equal to zero, there is no meaningful answer, because any growth fits, or none does. Today no clear error is given. The user should get a specific, translated message that points at the t field as the thing to change. Zero written as a fraction like 0/7, or as -0.0, should count too.

The error-case table already maps bad inputs to an error key and to the fields to highlight. For example, ZeroDenominator gives inputZeroInDenominator on tTextField. Solving for the growth with n0 left empty, as in "", "100", "200", "0", probably divides by t or takes a root of order t. At t = 0 that result is undefined, and for equal start and end values every growth works. I want a dedicated key, growthUndeterminedAtTimeZero, and not a reuse of inputZeroInDenominator. The t field is not a fraction with a zero denominator, and the message should say why there is no answer. The highlighted field is tTextField alone, since t is what the user must change.

The check has to look at t's parsed value, not its text. That way 0/7 and -0.0 are caught the same as 0, and equal values such as 100 and 100 still give this error rather than some arbitrary growth. The new key also has to go into the translated catalogue, so the string-table test needs it added to its list of error keys.